The TLS tests only use self-signed certificates, so nothing checks that a session relying on the machine's trust store (its hashed directory, or else its bundle) accepts a server chain that runs through an intermediate to a trusted root. Nothing checks that it rejects expired or foreign chains either. We need test helpers that can build such chains.

Today the test-support header can only make self-signed certificates, either valid now or valid between two given dates. That is not enough to exercise trust the way a real system store works. In a real store the root sits in a directory or bundle, and the server sends its leaf followed by an intermediate. I want a throwaway authority, made of a root and an intermediate it signs, both valid for decades. I also want a way to have that intermediate issue server certificates for 127.0.0.1 and "localhost" with chosen validity dates. Without the dates I cannot produce an expired leaf. The leaf's certificate file should hold the leaf and then the intermediate, so the server presents the full chain and only the root has to be in the store.

I am reusing the existing openssl-command approach behind std::optional, matching the other helpers, rather than inventing something new. The test builds two authorities, one trusted and one a stranger. Then, for both a rehashed directory (with a bundle path that does not exist) and a bundle-only layout, it pins three outcomes. A current chain is accepted. An expired leaf fails with "certificate has expired". A chain from the stranger fails with "unable to get local issuer certificate".